When a VCF header line is malformed, for example `##contig=<ID=1,length=abc>` or an INFO line with a space where a comma belongs, htslib drops that line without any message. The first record that uses the contig or tag is then refused with "contig 1 is not declared in the header (add ##contig=<ID=1>)". That is misleading, because the file does declare it. When the name is in fact declared on a header line htslib could not read, the refusal should point to that line by number and text, and say it needs correcting rather than adding.

Today `vcfParseProblem` takes a record line, the header htslib built, and the errcode. It reports the first contig, INFO key or FORMAT key that the header lacks, each with a fixed "is not declared in the header (add ...)" message. The header it gets is htslib's parsed view of the file. If htslib skipped a header line it could not read, the name simply isn't in that view, so the message gives the wrong advice: the user goes looking for a missing line and finds one already there.

The fix needs the raw file text, which this function doesn't have. I plan to give it an optional callback, `DroppedHeaderLine`, that takes a kind ("contig", "INFO", "FORMAT") and a name. It returns "" or a description of the declaring line. Keeping file access out of `vcfParseProblem` means it stays a pure formatter and needs no path. An empty callback falls back to the current messages. In `VcfReader::forEachRecord` I'll pass a lambda that rescans `path_` with a new `declaringHeaderLine` helper. That helper stops at `#CHROM` and matches `ID=name` only as a whole token, bounded by `<` or `,` before it and `,`, `>`, a space or line end after it. The space case matters for the INFO example, where a space follows the ID. Rescanning only happens on the refusal path, so its cost doesn't matter.

A small local lambda, `undeclared`, builds both wordings so the three branches stay parallel. In the dropped-line case the message names the header line and suggests a minimal correct form. For a contig that is `##contig=<ID=name>`. For INFO and FORMAT it is a line with `Number=1,Type=String,Description="..."`. That Number and Type are only an example, hence "for example". One edge case is the `shownText(..., kLongestName)` truncation. A shortened name would no longer match the file, so for very long names the lookup probably just falls back to the old message, which is acceptable. Sample-field and other problems stay as they are.

The tests should cover a contig with `length=abc` reported at line 5, field 1 against header line 2, with the exact suggested `##contig=<ID=1>`. They should also cover an INFO line whose ID is followed by a space, checking the start of the message with the header line number, 4. The existing undeclared-tag cases must keep their current text.